The inventory slot grid keeps its sprites and caption labels alive through hand-paired retain and release calls. If any path skips a call, it leaks a node or frees one twice. The same pattern shows up in the quick slots and the game texture set. Ownership of these nodes should be automatic and plain from the member types. Behaviour on screen must not change: same children, same order, same detaching on clear.

Today `add` retains each sprite from `InventorySprite::createForSlot` before parenting it and pushes the raw pointer into `sprites_`. `build` likewise retains each caption label from `addTextLabel`, after that call has already parented it, and pushes the raw pointer into `captions_`. `clear` has to walk both vectors, detach or unparent each node, then release it. The header marks both vectors "retained" in a comment, and that comment is the only record of who owns what. The bookkeeping is easy to get wrong, and the quick slots and texture set repeat it.

I'll turn `sprites_` and `captions_` into vectors of `engine::RefPtr`, so building one from the returned pointer takes the reference and `clear()` on the vector drops it. The explicit retain and release calls go away. Detaching and `removeChild` stay, because they manage the parent, not our hold on the node. The `sprites()` accessor now returns the RefPtr vector, so its callers probably need a look. I'm assuming the range loops still work by turning each RefPtr into a raw pointer, which should be checked. A test should confirm that after `clear()` or destruction each sprite and label is off its parent and its reference count is back to what the parent alone accounts for.